The board simulator reads bytes the board writes to its ttyS1 port but only counts them, so the front-panel display shows nothing. I want the display frames in that stream turned into display state and reported in the board's status JSON, so developers can see what the panel would show without real hardware.

Today SerialPorts opens a pty pair for the board's /dev/ttyS1 (irMaster_/irSlave_). In Loop, every read from irMaster_ only adds n to irBytes_, and the data in buf is thrown away. That stream carries the display frames the firmware sends to the front panel, so there is nothing to report. I plan a DisplayModel, owned by SerialPorts as a display_ member. Loop feeds it each chunk together with a millisecond timestamp taken from NowUs() / 1000. Callers get a const reference through Display().

Board::StatusJson then adds a "display" field beside "serial", passing now. It writes null when serial_ is missing, just as "serial" does. Putting the model in SerialPorts, not in Board, keeps the parsing on the thread that reads the bytes. One open point: Board probably reads the model from another thread while Loop feeds it, so DisplayModel needs its own locking, and that still needs a look. A test should check that frames split across read chunks, and non-display bytes mixed in, still give the right state.